In a UTF-8 buffer, the whole-text spelling check (run when a search highlight ends and at each switch) reads text byte by byte. A Korean or Chinese character next to Latin letters has a lead byte that reads as a Latin-1 accented letter. The check then rewrites a word such as "a한" into "ai" over that byte, or underlines "zz随" into the middle of the character. Words that hold a letter of another script should be left alone: neither underlined nor rewritten.

Today `spell_letter` counts any byte 0xC0 and above as a letter, and both `check_spelling` and `buffer2dict` walk a word with `while (spell_letter(*p)) p++`. That is right for Latin-1, but in UTF-8 the lead byte ED of 한 or E9 of 随 looks like í or é. The check then sees a Latin-1 word, finds its only accentuation, and overwrites raw UTF-8 bytes. `correct_typo` already handles this for typing: it measures each character whole with `char_len` and marks the word as foreign.

I'll put that rule into a shared helper next to `spell_letter`, `spell_letter_len(p, end, whole)`. When the text holds whole UTF-8 characters and the byte is 0xC2 or above, it returns the character length if that is more than 1. Otherwise it falls back to the single-byte test. `check_spelling` and `buffer2dict` then walk runs with it and skip any run that holds a multi-byte letter, since no dictionary holds such a word. `correct_typo` moves to the same helper and keeps '-' as a word byte. `whole` comes from `chars_utf8()`. A test should load cases like "a한", "l随", "zz随" and "随ecran" in a UTF-8 buffer, run the whole check, and expect the text unchanged, the word not underlined, and a known word like "le" still checked.